Numbers are read in several places with separate hand-written helpers, and they disagree. The fault-spec parser rejects empty, overflowing or junk text. The simulated unit's hex and decimal readers accept an empty argument as zero and let large values wrap. The `\xHH` escape uses yet another digit routine. The "%06x.%02x.%04x" identity string is also formatted separately in the unit and in the report code. I want one strict way to read an unsigned number in a given base, and one definition of the identity text. That way the simulator, the fault specs and the report cannot drift apart.

This file has a file-local ParseNumber built on std::from_chars. It requires the whole text to be consumed and the text to be non-empty, and it reports overflow as an error. The file also has a HexDigit for the `\xHH` case in Unescape. The simulated unit carries its own ParseHex and ParseDecimal loops. Those loops return true for an empty string, leaving the value at 0, and multiply without any overflow check. So an "A" command with no digits quietly moves the address to zero, and an oversized length wraps. The identity format string is written out once in the unit and again in the report's Identity.

The root of the problem is duplication, so I'll give the existing strict parser a base parameter, call it ParseUnsigned, and declare it in the header next to Unescape. I'll put an IdentityText beside it there too. Using std::from_chars with a base keeps the strict semantics ParseNumber already had. Base 16 accepts digits of either case, as HexDigit and the unit's HexValue did. For unsigned targets it rejects signs, whitespace and an "0x" prefix, so it accepts nothing the old loops refused. Overflow becomes a failure. I prefer hoisting the existing from_chars version over promoting the unit's loops, because the loops are the lenient, buggy ones.

Unescape has a subtlety. The old code checked `i + 1 < size` and `i + 2 < size` before reading each digit. I'll instead take `text.substr(i + 1, 2)`, which cannot throw because i is always inside the text. I'll insist the result is exactly two characters before parsing it in base 16. A trailing `\x` or `\x4` must still fail, and `\x4g` must fail because the whole view has to be consumed. The value fits in a byte because only two hex digits are allowed.

Elsewhere, the unit's speed, address, second-address and length handlers switch to ParseUnsigned with base 10 or 16. Its erase parsing also used ParseHex and needs the same switch. Then the unit's HexValue, ParseHex, ParseDecimal and Format helpers can go. The checksum reply still needs a formatted string, so it gets an inline snprintf. The report's Identity should call IdentityText. IdentityText uses a 24-byte buffer, which holds the fixed-width fields even when sw_revision exceeds six hex digits. The two test fixtures share line-script helpers, which is unrelated cleanup that rides along.

Tests should pin down several cases. ParseUnsigned rejects empty text, trailing junk, a sign and values over 32 bits, and accepts mixed-case hex. Unescape keeps decoding `\x41` and `\xfF` and keeps rejecting `\x`, `\x4` and `\xzz`. The unit ignores an address command with no digits rather than zeroing the address. IdentityText produces the same string the unit answers to "I", including zero padding.